Saving a project writes each table one after another. Every table's stream form is built and compressed on the saving thread while the rest waits. On big projects the save is slow. It should overlap compression with producing the next table's form. The saved file must stay byte-identical to what is written today.

Today SaveTo loops over the tables. For an untouched table, StoreUntouchedTable reads the stored form into a stack TMemStream and hands it to TFileDB::WriteTableStreamed, which compresses it inline. A touched table goes through WriteRowsToTable, again inline on the saving thread. I want a TTableWriter that owns each finished form and compresses it on another thread, so StoreUntouchedTable should take that writer instead of a TFileDB. The form then becomes a heap TMemStream moved into the writer through Add along with its row count. In the header this means forward-declaring TTableWriter and changing the private signature. KeepUnreadableTable keeps taking the TFileDB, because it writes to db directly.

Ordering is the edge case. Before anything touches db directly, pending writes must be flushed: when an unreadable table is kept, when an empty table is deleted, and once at the end before dqMng_->SaveAll. Otherwise a queued table could land after a delete of the same name, or after the file is considered done. The tests should pin that a table stored through the writer gives the same file as a whole write. They should also check that a file that fills up leaves no partial table behind.